The XM loader and the song metadata walk reject, or disagree on, files that follow the layout the file itself states: an instrument with more than 16 samples, or short or oversized header lengths. I want such files repaired and loaded, with a record of what was fixed, and the metadata walk agreeing with what the loader actually builds.

Today the test helpers only offer `LoadBytes`, which hands back a song plus an optional `why` string when loading fails. Several cases now load with repairs instead of failing. One is an instrument with 17 samples, which keeps as many as its note map can name. Another is header lengths taken as the file states them. So tests need a variant that fills the loader's report, carrying either the failure reason or the list of repairs. They also need `Get16` next to `Put16`, so a test can read a stated field back before patching it in written bytes. The existing `FirstInstrumentAt` and `SampleHeaderAt` offsets still serve for finding those fields.

The metadata walk now skips patterns by their stated header length plus the packed size, rather than by decoding cells. It also no longer gives up above the per-instrument sample limit. That makes drift from the loader the main risk. I'd rather add one shared check than repeat per-test comparisons. The check asserts that every instrument with samples in the song appears in the info with the same number of samples, and that every listed instrument matches the loader's counts. The assertion message carries a `what` label. Tests should run this check over the corpus files and over synthetic songs. Those include songs with more than 16 samples and with shortened or lengthened pattern and song headers.